The preparation step of the clustering engine repeats the same two patterns by hand many times. One is the "every N-th item, check for stop or move the progress counter" test, written out with bit masks. The other is a set of bare fractions of the progress share that mark where each sub-step begins and ends. Other steps (hard and soft grouping) repeat the same patterns. Mask and fraction must stay consistent across places that are far apart, and a typo goes unnoticed. I want these polls and progress boundaries expressed uniformly, with the same stride and progress behaviour as today.

Today `prepare` polls for a stop in its single-threaded loops with `(i & 0xFFFF) == 0 && monitor.stopRequested()`, and the same form is used for `e` and `u`. The parallel loops use masks of 1023, 4095 or 16383 on `e - begin`, and then call `monitor.tick(w, double(e - begin) / double(end - begin))`. One loop ticks a fixed 1.0 instead. The progress boundaries are literals multiplied by `progressShare`: 0.02, 0.5, 0.75, 0.85 and 0.98. Some of them appear several times. For example, 0.75 is the end of the URL-id sub-step in two `phase` calls and the target of an `advance`, and it is the start of the next phase.

The problem is duplication, not behaviour. Each mask has to be one less than a power of two. Each boundary has to match between the phase that ends there and the phase that starts there. Nothing ties these together, and the hard and soft steps have the same pattern with their own literals (0.35, 0.7, 0.8, 0.9, 0.08, 0.5, 0.65, 0.75).

I will use the poll helpers on `Monitor` throughout: `stopDue<Stride>(i)`, `tickDue<Stride>(w, i, done)`, and `tickThrough<Stride>(w, at, of, share)`, which ticks by `share * at / of`. These sit on top of `pollDue`, so the stride is written as the real count (65536, 1024, 4096, 16384) and not as a mask. I will also name each progress boundary in a `shares::kPrepare` table (entries, fingerprints, urlIds, urlLines, sharedLists). Then every phase edge reads as a sub-step name, and each value lives in one place. I considered a plain wrapper lambda local to this file, but the hard and soft steps need the same thing. The member templates also keep the stride a compile-time constant, so the check should cost no more than the mask did.

Behaviour must stay identical. `pollDue<65536>(i)` has to be true exactly when `(i & 0xFFFF) == 0`, which includes i = 0, so the first item still polls. `tickThrough` with the default share of 1.0 must give the same fraction as the old expression. The loop that ticked 1.0 uses `tickDue<16384>(w, e - begin, 1.0)` and keeps polling on the offset within the worker's range, not the global index. The `kPrepare` values must equal the old literals. If they drifted, phases would overlap or leave gaps and the counter could move backwards. The rank-texts phase spans from `entries` to `urlIds`, skipping `fingerprints`, as before. It is probably worth checking that the values are strictly increasing and no larger than 1.

The integer types differ: `int32_t` counters and `int64_t` offsets, and `size_t` in the hard step. That is why `stopDue` and `tickDue` are templated on the index type. The sub-expression `e - begin` is already `int64_t`, so it passes straight to `tickThrough`. The other steps need the same rewrite with `kHard` and `kSoft` entries, and the soft step's bare `(i & 1023) == 1023` becomes `pollDue<1024>(i + 1)`.

A test should pin down that each helper returns true exactly on multiples of the stride, starting at zero, and only when a stop is requested or the tick says so. It should also check that a full `prepare` run reports progress that rises monotonically up to `progressShare * kPrepare.sharedLists` and no further. Finally, a stop requested mid-run should still end `prepare` with false at the same points as before.